When a call line is malformed after its "id" has already been read (for example, the text breaks partway through), the error answer goes out with a null id. The client then cannot tell which call failed. Such a parse failure should be answered with the id the line gave, whenever that id was read intact.

Today `read_call_text` parses with `allow_exceptions` off and a callback that tracks the top-level key and trips `too_deep` at `kCallDepthLimit`. On failure it looks for "id" in the returned value. That works when the depth limit discards a nested part but the object survives. On a syntax error, though, the result is discarded, `find("id")` finds nothing, and the answer carries `Json()` even if the id came first and was perfectly good. The parser callback already sees each depth-1 value together with `top_key`, so I can keep the id as soon as it arrives, unless `id_cut` is set. That is cheaper than re-scanning the text or writing a second tolerant parser.

The id from the parsed value still wins when it exists. When `id_cut` is set, the answer stays null, so a cut id is never echoed. A later duplicate "id" key would overwrite the early copy. An id that is itself an object or array probably fires no depth-1 value event, so it likely will not be kept early. Tests should cover three cases: a line truncated after a numeric or string id is answered with that id, a cut id still yields null, and valid lines are unaffected.